Interpolate only works for the classic 8- and 16-bit sample widths. Its 17.15 fixed-point line assumes small integer samples, so it is the wrong tool for the newer widths: 32-bit integer and float sounds. On a float sound it would round the line to whole numbers, and it may not even build for that sample type. Interpolate should draw a straight line across the marked block at every width, from the block's first frame toward its last, for one or both channels. The 8- and 16-bit results must stay exactly as they are today.

Today interpolateImpl reads the first and last frame of the block and builds a line in 17.15 fixed point. It converts each endpoint to int64_t, multiplies by 32768, divides the difference by b.frames to get a per-frame slope, and then walks the block adding that slope to a running value. Each sample is stored as value >> 15 cast to S. The second channel does the same when b.both is set. This is exact enough for unsigned bytes and 16-bit values, and existing snapshots and tests depend on its rounding.

For the new widths the scheme does not fit. A float sample can't go through int64_t{...} brace initialisation, and truncating it to an integer would throw away everything between −1.0 and 1.0. At 32 bits the arithmetic fits in 64 bits, but the slope is truncated to 1/32768 of a step and that error builds up over the running sum. That is needless when the volume, offset and Maximize code now computes these widths in double precision, which is what W::computesInDouble marks. So I split the function with if constexpr on that trait. The classic branch stays textually the same, which keeps 8- and 16-bit output bit-identical.

In the double branch I compute the same line, v(i) = first + (last − first) × i ÷ frames. I evaluate it directly for each index rather than accumulating. That way there is no drift, and each piece handed to meter.run depends only on its own range of i, not on the state left behind by earlier pieces. The accumulating version quietly relies on pieces running in order, so this is probably the sturdier form. The results go through W::fromValue, the width's own storing rule, so rounding and clipping at 32 bits and the float conversion match the other effects and aren't re-invented here. The line never leaves the range between its two endpoints, so clipping shouldn't trigger anyway. The endpoint convention stays as it is: i runs from 0 to frames − 1, as in the fixed-point code.

Edge cases: a one-frame block makes the slope irrelevant, since only i = 0 is written. For a mono or single-channel selection, from2 and slope2 are set to zero and are never used, because the Layout::both branch is compiled out. The snapshot is still taken only after the slope has been computed and before any sample is written, and returning true when the snapshot is declined is kept in both branches. I also have to check that fromValue exists on Width32 and the float width with the signature I expect. The framework header's ValueOf/WideOf changes suggest it does.

Tests should pin down three things. First, the 8- and 16-bit results are unchanged against the current expected values. Second, a 32-bit block between two distant values follows the line with no accumulated drift on a long block. Third, a float block, mono and stereo, yields fractional values on the line within a tight tolerance, with the first frame unchanged.